Right-clicking the menu-bar status item does nothing right now. The window is built with an empty menu callback, so the status menu is never shown. Clicking the item should open a fresh menu each time, placed just below the strip, or at the pointer while the notch island stands in for the item.

The menu should show up-to-date machine status, such as whether the lid is open. It should offer Settings and Quit. It should also offer to relaunch a throttled browser after asking the user, and to stop waiting to restore a saved audio output. Without this menu, none of these commands can be reached from the item.

Today the status item hands its window a click handler that does nothing, with a comment saying the menu comes later. The controller works with the session manager, clock, reminder and width logic, but knows nothing about machine status, settings, or where a menu should open. So the fix starts with the controller's collaborators. It needs a StatusSource reference for what the menu shows and for relaunching browsers. It also needs optional callbacks for showing settings, confirming a relaunch, and giving the screen point below the item. When no confirmation callback is given, I fall back to RelaunchPrompt::askBeforeRelaunch, so the real app asks in a warning box while tests can answer directly.

showMenu first calls refreshInstant and then refreshOnDemand on the status source, so the opening reflects the current state. It also spawns a recheck of foreign sleep holders through a QPointer to the manager, so a stale warning about something else holding sleep off clears by the next opening. After that it builds the menu from StatusMenu::menuItems. I keep a static menuItems on the controller, because the panel reads the same items. The handlers capture a QPointer to the controller, not a raw this, since an action could fire after the controller is gone.

I build a new menu on every opening instead of keeping and updating one. That keeps the contents trivially fresh and avoids diffing items. The cost is managing lifetimes. If a previous menu is still around, I close it and deleteLater it. The new one deletes itself later on aboutToHide. Because that delete is deferred, a command it triggers still runs before the menu goes away. I hold the menu in a QPointer, so the pointer clears itself once Qt deletes it. In the destructor I delete the menu outright so it cannot outlive the controller.

Placement is below the item when menuPoint yields a point and we are not in the notch. Otherwise it is QCursor::pos(). The StatusItem's menuPoint returns nullopt when the window is not visible. When visible, it maps a point just below the strip's left edge to global coordinates.

The commands are small. menuOpenSettings collapses first, then calls showSettings if one is set. menuQuit goes through ApplicationEvents::terminate, relying on the application's quit path to end the session. Relaunch and stop-waiting receive a QVariant payload and check its metaType, ignoring payloads of any other type. Relaunch asks m_confirmRelaunch with the browser's name and only then calls relaunchUnthrottled. stopWaitingForOutput spawns the manager's coroutine the same guarded way as endNow. StatusItem needs its constructor extended with the StatusSource and a settings callback, and its window callback now forwards to the controller. Whoever constructs StatusItem has to be updated, and I still need to check those call sites.

Tests should pin down several things. Each showMenu produces exactly refreshInstant followed by refreshOnDemand. The popup opens at the supplied point. The first line reflects the status, for example "Lid: open". A closed menu is deleted, and a later opening shows changed values in a new menu. Beyond that, the tests should cover that the confirmation gates relaunch, that settings increments its counter, and that wrong-typed payloads do nothing. The test fixture needs a journal parameter so saved outputs can be seeded for the stop-waiting item.